The undo and redo picture buttons still look pressed when you hold a pointer on them while they are greyed out, even though clicking them does nothing. A greyed button should never look pressed. When an undo enables redo, the redo button should look pressed again when you press it.

At present showPressedLook marks a picture button pressed whenever its click flag is armed and the pointer is over it. It ignores whether the button can do anything, so a greyed undo or redo picture still shows the pressed look. The fix is to add one more condition to that test, asking whether the button's action is possible. I plan a small helper, canAct, that looks up the button's action in pictureButtonTable. It answers painting_.canUndo() for Undo and painting_.canRedo() for Redo, and true for every other action. I prefer this to special-casing undo and redo inside showPressedLook itself.

There is a second problem. The ability to undo can change while a button is armed, for example when a click undoes the last step. So showWhatUndoCanDo, which already refreshes the enabled and greyed pictures, should also call showPressedLook. That keeps the pressed look in step with the greyed state. The test should undo until nothing is left and check that pressing undo does not show it pressed. It should also check that pressing redo, which those undos just enabled, does show it pressed.